The strict decimal-integer parse used for settings lives privately inside the settings code. The CR LF to LF conversion for messages lives privately in the command-line tool. Because of that, the tool keeps its own integer parser that works by catching exceptions from the strict converter, and it has its own copy of the line-end fix. Both helpers should be available to the whole project, so settings, the command line and message boxes parse numbers and clean up message line ends the same way.

In the settings code, ParseDecimalInt takes an optional '+' or '-' and then digits only. It parses them as long long with from_chars and rejects any value outside int. The command-line tool does not use it. It wraps StrToIntStrict in a try/catch to get an optional, and it has its own ForTerminal that drops the '\r' of each CR LF pair. I want both helpers in the shared strings module, declared in its header next to StrToIntStrict and ReplaceAll, and I want the private copies removed. ParseDecimalInt moves over unchanged, so this module now needs <limits>. Its check that the digits are digits only is what stops from_chars from silently taking a prefix like "7a", and the explicit '+' handling covers a sign that from_chars does not accept. CrLfToLf copies ForTerminal's loop: it skips '\r' only when a '\n' follows, so a lone CR and a trailing CR stay as they are.

Other code has to follow. The settings source drops <charconv> and <limits> and includes the strings header, because the new table-default readers call ParseDecimalInt. The tool's Fail, TerminalObserver and ParseRaceArgs switch to the shared names. The tool's old parser went through StrToIntStrict, and whether that accepts exactly the same texts still needs a look. Tests should pin "-1", "+5", "7a", "-", "" and values just past the int range, and for CrLfToLf they should cover "a\r\nb", a lone "\r" and a text ending in "\r".